The test and benchmark code still uses the old header layout and old class names. It pulls in headers such as app/basGlobals.h, app/basIni.h and app/ui/mdiQuilletCharts.h, and it names the frame mdiQuilletCharts. These cryptic names hide what each piece is. The frame, shared state, settings, word-list and chart code should be reachable under descriptive names and folders, and the tests and benchmarks should keep building and passing against them.

This audio test builds its Harness around a std::unique_ptr<mdiQuilletCharts> frame. It walks mdiQuilletCharts::ButtonKeys() to report which toolbar buttons are enabled. It includes app/QuilletChild.h, app/basGlobals.h and app/ui/mdiQuilletCharts.h. Once the headers move to foundation/ and shell/ and the frame class becomes MainWindow, this file won't compile. So I'm switching the includes to foundation/QuilletChild.h, foundation/ApplicationContext.h and shell/MainWindow.h, and renaming the type at the make_unique call, the ButtonKeys call and the member declaration. The frame's members (mciIPA, AddChild, Button) keep their names, so the body of the harness can stay as it is. This is purely a rename. I'm not adding a typedef alias for the old name, because that would keep the cryptic name alive and defeat the point.

The same rename runs through the word-list fixture, the chart fixture, the screenshot test and the two benchmarks. In the start-up benchmark the frame's MainMenu() accessor becomes MenuWindow(), which leaves the name MainMenu free for the menu class. The child window names passed as strings, such as "frmDispCon" to OpenChildWindow, stay unchanged, so lookup by string still works. What the tests need to confirm is that behaviour hasn't moved: the recorded button-state strings and the play and record sequences should come out exactly as before. Any other reference to the old names or include paths still needs a search across the project.